The 3D view window ignores the program's UI scale. At 1.5 or 2 its scene opens at the same size as at 1.0, so it looks cramped next to scaled text and other windows. It should open at its designed 640 × 480 times the current scale, and after the scale changes it should ask for the rescaled size.

Right now form_3d puts the install preview into a zero-margin layout and never says what size it wants. Its size then comes from the contents' default, which has nothing to do with the UI scale. That is fine for dialogs that fit their text, but a 3D scene has its own size rather than its contents'. I'm overriding sizeHint() to return plotstyle::scaledWindowSize(this, QSize(640, 480)), the same helper I'm using for the status word dialog. The constructor then calls resize(sizeHint()), so a window built after the scale was applied opens at the scaled size.

The hint is computed each time it's asked for, not stored. So when the scale's resizing of windows asks again after a zoom reset, it gets 640 × 480. The test should pin this down: at 1.5, after opening form_3d from the menu, both sizeHint() and size() equal 960 × 720, and after action_zoom_reset the hint is back to 640 × 480.